The code emitter carries its own rules for deciding whether a call target is guest code: a parsed address, a "0x" prefix, or "func_" plus something. The IR has its own predicate, which the ABI inference also uses. The two can drift apart, so the emitter and the inference may classify the same target differently. The emitter should defer to the IR's predicate so there is one definition.

Right now CallWriter::IsGuestCallTarget does its own work. It rejects null or whitespace, then accepts anything that ir::GuestTargetParser::TryParseAddress parses. After trimming, it also accepts a "0x"/"0X" prefix, or a name longer than 4 characters that starts with "func_" in any case. The IR side probably holds the same predicate for the ABI inference. If either copy changes without the other, the emitter could treat a call as a helper while the inference treats it as a guest call, or the other way round. I'll make the method forward to ir::GuestTargetParser::IsGuestCallTarget. I keep it as a thin wrapper rather than deleting it because its callers in the emitter keep working unchanged. The header comment should say the predicate is the IR's own and is shared with the ABI inference.

Before forwarding, I need to check that the IR's version keeps the same edge cases. A blank target should not be a guest target. Surrounding whitespace should be trimmed. Bare "func_" should still be accepted, since the length test only asks for more than 4 characters, and the prefix match should ignore case. Existing call-emission tests should pin that the helper-versus-guest split is unchanged. Some nearby tests for label recording and memory helpers are getting extra coverage too.